During a BVH build, the per-triangle bounds scratch arrays are kept in full until the build ends, while the wide nodes grow alongside them. Peak memory is therefore the sum of the two. Large blocks should be able to return a range that will not be read again to the system, so the build holds roughly the larger of the two. Bytes outside that range must stay intact.

Today a large block can only be allocated or freed, and it goes back to the system only as a whole. The build finishes its leaves in record order and never reads a finished leaf's bounds again, yet those pages stay resident. I want a call that tells the system a byte range is dead. On the mmap path that means madvise with MADV_DONTNEED. I only cover whole pages inside the range: I round `from` up to a page boundary and round `min(to, bytes)` down. That way a range that starts or ends mid-page, or that ends past the block, never touches neighbouring bytes. Blocks smaller than kLargeBlockFrom come from the heap, where the first and last pages are shared, so I skip those, and null as well. If madvise refuses, nothing is lost: the pages just stay.

On Windows large blocks are heap blocks, so discarding does nothing. The header, LargeArray::Discard (which converts element counts to bytes), and the build's scratch need to use this. Tests should confirm that bytes before `from` and from `to` on survive, including elements that straddle pages, and that the block is still usable afterwards.